Several places write to the order lines table (产品销售开票) each with their own hand-written update and their own event announcement. Marking lines delivered, settling, repaying and locking them can drift apart between screens. The order board's bulk delivery should use the same shared delivery rule as the rest, so every station marks a line delivered the same way.

Today OrderBoard::deliverAll opens a write, calls OrderEvents::announce itself, then runs one update per id. That update sets 发货完毕 and copies 数量 into 已发数量, but only where the line is still undelivered, and it counts the rows changed. Delivery::confirm, BatchReceipt, Ious and Receipts each carry their own copy of the same kind of guarded update. The other files are moving those onto shared orderLines helpers, and this one should follow. I'll call orderLines::deliver(db_, id, {}) per line and count a true result as one marked line. I'll drop the local announce and the books/order_events include, on the assumption that the helper now announces; that still needs a check. I keep the loop rather than a bulk call, since the ids come from a preview and not from one document.

The empty delivery info should leave the worker and time alone. It must not blank them, and the code comment should say that lines delivered elsewhere keep theirs. The early return for an empty list stays. A test should pin that deliverAll returns only the count of lines it actually changed, and that a line already delivered keeps its 配送工 and 发货时间. It should also check that the board's deliveries still raise the order event the others do.